There is a warning that the synthesizer has no sound loaded. It should appear only when the current song really plays through the synthesizer. That means one of its tracks uses a port bound to that device, or the metronome or count-down clicks on port 1 while port 1 is bound to it. Ports that are mapped to the synthesizer but that no track uses should not trigger it. A warning for a song that never reaches the synthesizer is noise and confuses users.

I want one free function next to ConfigurationPorts that answers a single question: does the song play through this device? It walks the song's tracks with NbPistes and Piste(t). For each track it checks whether its Port is in the range 1..NbPorts and whether Ports[port].Peripherique equals the given index. When clicks are on, it also counts port 1. A negative device index means there is no synthesizer, so the answer is false. Out-of-range ports on tracks are ignored and do not index past the array. I keep this as a pure function of song and ports, rather than burying it in the dialog code, so that it can be tested without a GUI. It needs the source file to include Partition and the header a forward declaration of cPartition. The call site that raises the warning probably still needs a look so that it uses this function.

The test builds a two-track song with both tracks on port 1. Port 1 goes to another device, and port 2 goes to the synthesizer but no track uses it. In that case the answer is false, with clicks or without. Moving track 2 onto port 2 makes it true. Swapping the devices so that port 1 is the synthesizer also makes it true. Index -1 with clicks on must still be false.